The sample value database is only in the program's help folder. A new user who opens the file dialog from their own data folder cannot find it. It should be waiting in the user's data folder so it can be opened and tried at once. It must also be writable there, and a copy the user has already changed must not be overwritten.

Right now initProgram resolves p.dataFolder from QStandardPaths::AppDataLocation and creates it. It also finds the help folder, but it never puts anything in the data folder. Sample.Zrk stays in the help folder, and the file dialog that opens on the user's folder never shows it. Pointing the dialog at the help folder instead would be a worse fix. That location may be read-only, and a user editing the sample there would either fail or change the shipped copy. So I copy the file once, at start-up, into the data folder.

The copy happens only when the target does not exist yet, so a user's edited sample survives later runs. QFile::copy keeps the source's permissions, and the installed file may be read-only. That is why I set owner read/write plus group and other read after a successful copy. If the help folder has no sample, the copy just fails quietly. A test should check three things: the first run creates the file, the file is writable, and a second run leaves an edited file untouched.